Dialog layout cannot be checked today. A test cannot see what each control actually shows of its text: where static text wraps or gets clipped, or what a window's paint would draw. Without touching the shown image, such checks should find overlapping or cut-off text in dialogs.

The file holds internal state structs. DialogState keeps the template, its name and the base units, but not the font its controls draw text in. So anything that wants to measure or wrap a control's text has to rebuild the font from the template's face and point size every time. I'll store a FontRecord on the dialog state, set once from dialog_font when the dialog opens. Static text widgets and dialog_text_font can then share it, and the shown lines come out in exactly the font they are drawn in.

Window has a single paint canvas built over the backing image. Tests need to run a window's paint into another Canvas. I'll add a paint_redirect pointer. While it is set, begin_paint returns it and end_paint does nothing, so the image and painters stay untouched. paint_window_on refuses to nest. It also clears the pointer afterwards only if the window still exists, since the paint may destroy it. A test should confirm that a redirected paint leaves the window's pixels unchanged.